Metafile pictures (WMF and EMF) play in their own device units and report a frame in those units, and the caller rescales them afterwards. Playback should instead map straight into a given target box, so that geometry, cosmetic pen widths and clip rectangles all come out in the target's units.

Today `play_wmf` and `play_emf` report `out.frame` in device units, and the painter gets that same frame. `set_pixel` stores raw device units. `select_clip_rects` builds clip segments directly from device rectangles. I will have the players take the target box and compute an output affine with `frame_onto` from the window, frame or inclusive bounds. That affine goes into `device.output`, and `out.mapped` records whether it exists. The painter's frame then becomes the target itself. For EMF the player has to be constructed after `device.output` is set, because the painter now reads it. This includes its constructor, which calls `set_pixel(1.0)` so the default cosmetic pen is scaled too. `set_pixel` multiplies by `linear_scale` of the output.

Clipping needs care. Rectangles from records arrive in device units and need the output mapping. I map only two corners, which probably assumes the output has no rotation. `select_clip_region` goes through `to_device`, which presumably now includes the output already. Sending it back through `select_clip_rects` would map it twice. So I split out a private clip step that takes rectangles already in output units. Both `select_clip_rects` and the region path use it, and an empty set still clears the clip under Copy mode.

Tests should check three things. A clip rectangle and a pen width should scale with the target. A region clip should land once and not twice. With no usable window or frame, `mapped` should stay false and no frame should be set.